The operations menu (OPERA) has no way to reach the data-file maintenance window. It should be a sixth option labelled "04> MANUTENÇÃO EM BANCO DE DADOS", kept out of users' sight: hidden, placed after "05> ALTERA LAYOUT" and below the window's visible area. The menu must keep its current size and its five visible choices. Only the program should be able to mark that option and open the window.

Separately, the password box on the start window (INICIO) should look like every other box. It should be white, and light yellow while it has the focus, instead of taking on the grey of the login area.

Today OPERA builds a SubMenu from five options. SubMenu works out its height from how many options there are and puts every radio button in the visible area. The existing test clicks through the targets and then counts all QRadioButton children, expecting 5. Once a sixth, hidden option joins OPERA, that count becomes 6. The test has to count only the visible buttons, because the user-facing claim is still five choices.

I am keeping the maintenance entry in the menu's own option list rather than giving it a separate entry point. That way the existing path reaches it: marking index 5 and pressing Avançar goes through the same Avancar that opens every other target. Marking an option hidden means it does not count towards the window height, and its button sits one full height further down and is hidden. The visible layout and the position of Command1 therefore stay exactly as they are. Its label repeats the "04>" prefix. I will pin the label as given rather than renumber it.

The new test for this checks several things. opcoes() has six entries, and the sixth carries that label. Option6 exists and is not visible. Its top is at or below the menu's height. Option5 still reads "05> ALTERA LAYOUT". Calling marcaOpcao(5) and clicking Command1 opens the maintenance window. Because that window is now a real work window, it also goes into the workWindows list, which the other tests in this file probably use to open each work window.

For the password box, the grey behind A1 most likely belongs to the login area, not to the box, but the box currently picks it up. The check needs a window that is really active, or setFocus will not stick. So the test shows the window with showActive from the window helpers, focuses A1, and compares shownBackground against platform::focusColour. It then moves the focus to Command7 and expects platform::fieldColour. This needs the window helpers and colours headers. The sign-in window (ini2) gets the same focus-colour test against its own button.